round_half_away in the lumbrix rounding helpers branches on the fractional part of each input. Applied per colour channel, that branch is unpredictable and costs time in hot loops. The function should have no branch and keep exactly the same results, signed zeros included.

Today round_half_away truncates, and if the dropped part is at least 0.5 in magnitude it adds copysign(1.0f, value) to the result. Whether that happens depends on the data, so per channel the branch is close to a coin toss and mispredicts often. I want the function to always add a signed step. The step is 1.0f when the comparison holds and 0.0f otherwise, and copysign gives it the sign of value. The ternary on constants should compile to a select rather than a jump, though that is worth checking in the generated code.

The case to watch is when the step is zero. In that case the result is whole plus a zero carrying the sign of value. For -0.3, whole is -0, and -0 + -0 stays -0. Adding an unsigned +0 would have turned that into +0. For infinities and NaN the comparison is false, so whole passes through unchanged. Tests should pin ±0.5, -0.3 giving -0, ±0, infinities, NaN, and values like 2.49 and -2.5.